The CLI tests for the patch commands (verify --repair and inject) repeat boilerplate that other CLI test files also carry. Each file pulls in gtest and layout/compile headers, then recomputes the layout, fills a CompileState, compiles and checks the success message by hand. On top of that, the inject test builds a whole second image just to start over. The setup should be short and shared across the CLI tests, so they read as what the commands do and not as how an image gets built.

Right now CompiledBin adds a DATA directory holding a 5000-byte ABCD.BIN. It then calls RecomputeLayout, fills a CompileState with imagePath set to game.bin, runs CompileImage, expects COMPILE_SUCCESS_MESSAGE and returns the path. The dump tests carry the same sequence, differing in the image name and in returning the image's bytes, not its path. So I'll use a shared CompileTo(project, path) helper instead, the same one the dump tests move to. It probably lives in a common test header that cli_runner.h now brings in, which is why the gtest, compile_image and recompute_layout includes can go. I need to confirm that cli_runner.h really does supply gtest, the TempDir and file helpers, and CompileTo. Otherwise this file stops compiling.

Because CompileTo returns the image bytes, CompiledBin still has to hand back the path as a string. I'll build it from dir / "game.bin" and not read it off a state object. The success check presumably moves inside CompileTo, so a failed compile still fails the test.

I'll fold the separate inject test into the repair test. Its setup was a fresh TempDir and a fresh CompiledBin. Reusing the image is fine only if it is sound when inject runs, and the earlier repair step leaves it that way. The later checks still have to hold on that image. Inject must reject a 7000-byte file for \DATA\ABCD.BIN;1 with status 1, and every existing assertion carries over unchanged. The test name changes to cover both halves, and a short comment marks where the inject part begins.